Exporting a polar curve drawn at a high sensitivity as a vector document (SVG and the like) produces an enormous file. Each tiny sample step becomes a point in the polyline, even where consecutive points are a small fraction of a pixel apart and cannot be told apart. A narrow view at the highest sensitivity makes this much worse. The exported drawing should grow with what can actually be seen, not with the number of samples. It should still end exactly where the curve ends and look the same as before.

Today PictureCanvas::MirrorLine joins each line that starts where the previous one ended, in the same pen, onto the mirror's pending polyline. It does this by appending the new end point. Flush then paints the whole polyline. On an image mirror (bPixels) points already land in whole pixels of the surface, so repeats cost little. In a vector document every sample is kept at its exact place. A polar curve at sensitivity 32767, all of it inside a small view, therefore becomes a polyline with a vertex for every sample. Sample counts are also being capped elsewhere, but even the capped count is far more than any pixel can show.

For vector mirrors I want to skip a continuing point when it lies less than a tenth of a pixel from the last point kept. I compare squared distances so no square root is needed. Image mirrors keep every point, as now. Skipping points breaks the continuation test, which currently compares pendingLine.last() with the new start. The next segment's start would then no longer match a dropped point. So I need a separate pendingEnd that records where the last line really ended. The continuation test uses pendingEnd, and every place that starts or extends a polyline sets it. Flush must append pendingEnd when it differs from the last kept point, so the drawn line still reaches its true end and a short tail is not lost. The MirrorSurface initializer in the Mirror constructor needs one more member.

A test should check three things. A vector export of a dense, near-static curve yields a polyline far shorter than its sample count. The final point still equals the last sample. A continuation after a dropped point is still joined, not started afresh. The SVG byte-size benchmark for the worst polar case is probably the best measure of the gain.